A job's settings cannot be exchanged with a remote peer yet. We need a byte form of a job to send out: recipe id, type, name, stock and glass data, update stamp, every controller parameter and the ingredient count. We also need to load a job that a guest sends in its shorter form. A truncated guest form, or one with a controller value above 127, must be refused and leave the job untouched. Separately, temperature and absorption readings taken during a job should keep the current, minimum, maximum and average values, and feed the machine-life maxima.

Today a WorkSettings can save itself and build the individual controller command bytes, such as the emulsion repetition byte, but it has no single byte form for a whole job. There is also no way to take one from a peer. The readings the controller reports during a job are not collected anywhere in this class. I want three things here: an outgoing remote form, a tolerant but strict parser for the guest form, and running statistics for temperature and absorption.

The outgoing form is a straight concatenation. It holds the recipe code as four bytes, the type byte, the length-prefixed name, minStockQty widened to a four-byte int, referenceGlass, the update stamp, and then the controller block. That block is portion, milling pression type and intensity, and emulsion working mode, followed by each milling step's cut and immersion speed, each emulsion step's five fields, the extra emulsion step, and last the ingredient count. I reuse the existing toByteArray helpers, which is probably why utils.h is needed, instead of writing new big-endian code. The test should pin exact bytes against the saved file body. It should cover a saved milling recipe with its index stamp, an unsaved emulsion job with id, type and stamp all zero, and a rework whose folded step pairs must appear as they are.

The guest form is different. It has no recipe code and no update stamp. After the name come a fixed 65 bytes, and the controller bytes start 6 bytes in, after type, the four-byte stock quantity and the glass. I keep both numbers as named constants in an anonymous namespace, so the size check and the top-bit check cannot drift apart. Validation runs before any field is assigned. If pos is already at the end, or the name plus the fixed block would run past the buffer, or any controller byte has its top bit set, I log and return false and the object stays as it was. I do the size check as size_t so a long name near the end cannot wrap. Bytes after the form are left alone and pos advances only on success. Only the low byte of the stock quantity is kept. Fields the guest form does not carry, such as filename, must survive. A data-driven test should cover an empty buffer, cuts at several lengths, and a high byte at each end of the controller range.

I check the top bit and do not clamp, because a value of 0x80 or more cannot be sent to the controller as one seven-bit byte. Quietly masking it would run a job the guest did not ask for. I leave the header bytes before portion unchecked, since type, stock and glass never reach the controller.

For statistics, a raw reading with bit 7 set is skipped before anything else, as it cannot be a valid seven-bit value. Otherwise I convert it: temperature through convertTemperature, absorption through absorptionConversionTable indexed by the raw value, which stays below 128. I still need to confirm the table has at least that many entries. I store the actual value, pass it to machineLife's max tracker, which probably comes from the workingtimer header, and fold it into min, max and a running mean. The first sample seeds all three. After that the mean is updated incrementally with the count, so no history is kept.

A statistics test should feed a sequence that includes a flagged byte. It should check that the flagged byte changes nothing, and that min, max, mean and count match a hand calculation.